When a scene operation fails partway, the error the user sees often describes only the low-level step that broke, such as a file read that failed or a record header that no longer matches. It does not say which operation was running. Reading an object, renaming a definition, exporting or importing all end in the same bare message, so the user cannot tell what was lost or what to retry. Every failed operation should report which operation failed, with the underlying cause after it. Messages that already name the operation must not gain a second copy of the name.

Today most operations in sceneedit chain helpers such as lookupObject, lookupDefinition, checkObjectHeader, checkDefinitionHeader, checkFrame, readAt, readU32At and splice, and simply return false when one of them fails. That leaves `error` holding whatever the helper wrote. For an I/O failure this is something like the failIo text, "%1 \"%2\" failed.", which names a file but not the operation. The list builders do the same: generate_defobj_list and generate_sector_list just return the result of walkDefinitions or walkObjects. Only the branches that call fail() directly with the operation's `what` string, for example the "no model name" or "no longer matches" messages, tell the user which operation broke.

I want one small private member, declared next to fail and failIo, that takes the operation's description and prefixes it onto the existing error as "%1 failed: %2". It then returns false, so callers can write `return failedTo(what);` or `return walkX(true) || failedTo(...)`. Its check is the important part. Several paths already produce messages that start with `what`: checkDelta receives `what` and probably uses it, the "%1: ..." fail() texts start with it, and splice receives `what` as well. If the error already starts with the description, it stays as it is. This avoids "Renaming X failed: Renaming X: ...".

I could instead thread `what` into lookupObject, readAt and the header checks so they format the full message themselves. That would touch many signatures and would still leave helpers that do not know about operations. The existing pattern is already uneven: some functions build `what` at the top, others inline the tr() call inside exportRange's argument. So I will hoist `what` to the top of every affected function, including read_defobj_script, read_sector_standard, write_sector_standard and the two export_*_full functions. That way the same string is used both for failedTo and for anything passed on.

splice needs its own treatment. Its first two failures, an unknown file size and a failed read of the old text, happen before anything is written. At that point the most useful thing to tell the user is that the file is untouched. So those paths will build "%1 failed: %2 The scene file was not changed." directly from `what` and the current error. Because that text starts with `what`, the caller's later failedTo(what) leaves it alone. read_defobj_script returns a QString, so it calls failedTo for its side effect and then returns an empty string. Its prefix check and its "claims %2 bytes" fail() path stay as they are.

Edge cases: the startsWith test is textual, so a low-level message that happened to begin with the same words would go unprefixed. That is unlikely given the wording. The restore path in import_defobj_script_behavior, which saves `cause = error`, is left alone. So is openFragment's failure in importFull. I still need to check whether those messages already name the operation.

Tests should force a read failure during, say, read_sector_standard and check that the error begins with "Reading object N failed: " followed by the original I/O text. They should also trigger a checkDelta or fail() path and confirm the operation name appears only once. An early splice failure should report "The scene file was not changed." exactly once and should not be wrapped a second time by the caller. A walk failure in generate_sector_list should be prefixed with "Listing the objects failed:".